The command-line helper that opens the database still reports failure as a bool plus an optional QString* error. The rest of the store now returns a result carrying its own message. This helper should match, so callers cannot drop a failure or lose its reason.

Today abrirBancoCli returns bool and fills an optional erro pointer. It tries db::ConexaoBanco::abrir up to three times, and after each failed try it asks pedirSenhaCli for a password, passing the error text. ConexaoBanco::abrir now returns db::Resultado, so the pointer style no longer fits. A caller that passes nullptr also hands an empty message to pedirSenhaCli. I'll make the declaration return db::Resultado, marked [[nodiscard]] so an unchecked open draws a compiler warning, and include db/resultado.h in this header. I'm not adding a wrapper that keeps the old signature, because that would only keep the lossy path alive.

The loop keeps the last result and returns it as soon as the open succeeds or no password is typed. After three failed tries it returns the last failure, so its message is still there. The callers in cliCalc and cliReport need updating to print aberto.mensagem(). A test should pin down that a refused open returns a failing Resultado with a non-empty message.